A still WebP whose only frame is smaller than its canvas, or sits at an offset on it, is reported in its header as 3-channel when the frame has no alpha. When decoded, though, the canvas area the frame does not reach comes out transparent, and so white. The header's channel count then disagrees with what decoding produces. The header should say 4 channels whenever the first frame leaves part of the canvas uncovered, just as it already does for animations and frames with alpha. Callers size and interpret buffers from that count.

Today `headerOf` sets `header.channels` to 4 only when the file is animated or the first frame's iterator has alpha, and otherwise to 3. The decoding path already checks whether the first frame covers the whole canvas, using a private static `coversCanvas` that takes the iterator and a `SamplePicture`. When the frame does not cover the canvas, it treats the uncovered canvas as transparent and hence white. So a single-frame, non-animated file with a canvas larger than the frame, or with a nonzero x or y offset, decodes as though it had transparency, while its header still claims 3 channels. The header and the decoder disagree about the same file.

The fix is for the header to ask the same question the decoder asks. The header code has no `SamplePicture` yet, only the canvas width and height from `WebPDemuxGetI`. So I plan to lift `coversCanvas` out of the class into a free function that takes the iterator plus a plain width and height. The decoder then calls it with `picture.width` and `picture.height`, and `headerOf` calls it with `header.geometry.width` and `.height`. Keeping a single predicate means the two paths cannot drift apart, which duplicating the offset and size comparison inline in `headerOf` would risk. A partial frame then joins `animated` and `has_alpha` as a reason for 4 channels. The geometry is the raw canvas size before orientation, which matches what the decoder compares against, probably. I should confirm `picture` there is unrotated too.

The test encoder needs to produce such files. It should be able to set its own canvas size and a frame offset, and in that case it should go through the frame path even for one frame, since a bare image cannot carry an offset. A test should encode a still, alpha-free frame on a larger canvas, or at an offset, and pin down that the header reports 4 channels. It should also check that the decoded output agrees with that count. A full-canvas opaque still should remain 3.